The serial link loses track of what actually reaches the unit. A close or a change of line settings waits only until the program's own buffer is empty, so bytes still in the system's output queue can be cut off or sent at the wrong speed. Keys typed in the terminal or the I/O status pane stay in the controller's line editor, and the next command line can run into them. A typed key the port refuses fails silently. When the display connection breaks, motions may be left running because their stops never go out. The link should own all of this.

Today Drain waits until the handle's bytesToWrite() reaches zero, giving up at 2 s plus 1 ms per waiting byte. That count is only Qt's buffer. Bytes already handed to the system are still queued in the driver, and the last bytes still need their time on the wire. So a close with drain can drop the tail of a stop, and new line settings can land while old bytes are still going out at the old speed. OpenAt mentions that settings go on once the output has drained, but it uses the same weak wait. I want Drain to mean that the line has sent everything: the program's buffer and the system queue are empty, and the line time of the last bytes has passed. It keeps the same give-up rule and returns false on timeout or when the device is lost. Line settings then go through one place, PutLine, which drains first and drops whatever would not go out. BytesToWrite reports the same full count through the handle's queued().

The line editor is a second problem. The link tracks unanswered drive packet bytes (UnansweredPacketBytes, ClearControllerLine), and the status pane's typed line lives in LinePort as a TypedLine. Terminal keys are not tracked at all. What the unit's editor holds is a property of the port's line. So I plan to keep one per-port record, PortLine, that Send feeds with its origin, user or program. EraseLineEditor then sends backspaces either for all of it or for just the program's part behind the user's keys. It paces them like a command line and waits for their echo by length at the line's speed, so the echo is not taken as an answer. Typing starts keep the user's keys. Exchange starts erase everything. SendTypedKeys, TypedKeysHeld, EraseTypedKeys and UnitRestarted become LinePort overrides, so windows stop keeping their own copy. UnitAnswered replaces the old static bookkeeping: a checking drive's reply means the editor no longer holds the packet.

A failed typed key needs its own handling. OnPortError should record that the failure happened while typing_ was set, so it is shown once as a failed write and not as an exchange error.

The end of the program needs real work when the display connection breaks. Today callers get NativeHandleOf and write to the descriptor themselves, because a locked tty opens only once. That bypasses every rule above. I would rather add WriteStopsAtExit. It sends the same stops the normal close would, under the same rules, and serves the waits through ServePortsWithoutEvents instead of an event loop. Then every port drains or drops its output and closes, giving back its lock. It returns the motions whose stop could not reach their unit. An ending_ flag keeps Tell from raising boxes. stopAwaited_ records a stop that is already out and waiting for its answer, so the end does not write it twice. With drain always wanted at close, CloseAllPorts loses its parameter.

Two neighbouring rules change as well. OwedStopsMayGo should also allow a stop while the holding exchange is only waiting on the user's answer to its box, since it sends nothing then. WriteStopOf, run beside an exchange, must put the motion's own settings on the port and restore what the port ran at. LetGoOfPortsBut must not close the port of the exchange holding the link. The header also gains MotionRecord and vector includes for the new return type. Callers of CloseAllPorts(bool) and NativeHandleOf still need a look.

Tests should cover several things. FakeLine should mirror the link's PortLine behaviour. An exchange start should backspace exactly what the line holds. Typed keys should survive a typing start, and TypedKeysHeld should count them. The window should be told how many of its keys a program line took back. UnitRestarted should forget the held keys. A refused typed key should fail once. On the serial side, a setting change or close should not happen until the system queue is empty.